A client that flips its presence many times a second makes the bot tell the moderator and write the transcript on every change, which holds up commands and answers. With a settle window configured, changes should be collapsed and reported once when the window ends, at the right time.

Today the worker sleeps a fixed step with WorkerSleep(ms), which returns only at that deadline or at shutdown. Presence changes can now be held in a per-subject window that ends at an arbitrary time between ticks. Settling it at the next 10-second or 1-second tick would be late and uneven, and running a second timer thread would be more machinery than needed. So the sleep should take an absolute deadline, WorkerSleepUntil, letting the loop compute NextWake as the tick or an earlier window's end. It also needs a way to be woken early when a new window opens: a m_workerPoked flag, set under m_workerMu by PokeWorker and followed by a notify.

The flag has to be cleared when the sleep returns, or every later sleep would return at once. Shutdown still wins, and the return value still reports it. A spurious wake before the deadline must keep waiting. Tests should check that a poke cuts a sleep short exactly once, and that the loop does not run a tick early when it wakes only for presence.